The About box's logo can only be drawn through Qt's SVG module, so builds without Qt SVG fail to compile or lose the logo. The box should still show the logo at its 177 x 60 size, and stay sharp on dense screens, when SVG cannot be drawn.

Today TLogoImage holds a QSvgRenderer built from ":/about/KeloLogo.svg", paints through it in paintEvent, and hands the renderer to callers through Renderer(). The test reaches in through Renderer() to check that it is valid, that its default size is 177 x 60, and that it still gives coloured pixels when rendered at three times that size. All of this ties the widget's interface to QtSvg. I'll guard the SVG members behind KELO_HAVE_QT_SVG. Without SVG, the widget keeps the build's 3x PNG and scales it down smoothly, and it takes its size from the 1x PNG. The resource name then drops its extension so that each branch adds its own.

Renderer() cannot survive, so I'll replace it with IsValid() and Picture(size), which draws into a transparent ARGB image. Both branches share one private Draw, which paintEvent also uses. The test should then check IsValid, a sizeHint of 177 x 60, and opaque pixels in Picture at 3x, with nothing about the SVG renderer. If the 3x PNG is missing, IsValid is false and sizeHint falls back to 177 x 60.